The curve editor loses work quietly. Clicks on the 0 and 100 lines of the graph do nothing, with no message, so a racer cannot put a point on an edge or remove one there. When a curve already holds its maximum of 40 points, a click adds nothing and says nothing. Loading and storing a controller's curve also changes it. A two-point curve that does not start at 0,0 becomes the straight line, and the controller's own table is resampled. Edge clicks should work, a full curve should explain itself, and a curve that is loaded and stored should come back exactly as it was held.

The model clamps presses to an inner range. kPressMin is 1 and kPressMax is 99, so that the end points stay out of reach. Both leftPress and rightPress ignore anything on the 0 or 100 lines the same way they ignore presses off the graph, and the tests pin that down with presses like {0, 50} and {100, 50}. loadCurve treats a stored list of two or fewer points as "no custom curve". It calls resetCurve and writePoints(2), and then samples the table from the points every time. That explains both complaints. A held curve such as {5,7},{100,100} is replaced by the straight line. A table the controller delivered, whose entry 0 may read 2 where this editor would write 0, is overwritten before anything goes back.

For presses, I'll drop the inner clamp and use the graph's own bounds, so only presses truly off it (x or y at -1 or 101 and beyond) are ignored. The end points must not be duplicated. A press on {0,0} or {100,100} should pick the existing point and not start a drag. A press elsewhere on an edge line should insert a point in x order and start dragging it. For the 40-point limit, I want a short message on the model that a view can show. It should say that nothing was added because a curve holds at most 40 points, and the next right press should clear it. Presses off the graph must leave that message empty, so the test needs to check that too. Right presses on the edge lines should delete a point within the delete reach, kDeleteReach of 4 in each direction. That means (0, 50) removes {2, 50} and (100, 54) removes {98, 50}.

On loading, I could keep the "fewer than three points" fallback and special-case the straight line. Instead I'll load any list of two or more points as held, and fall back only when the terminator comes first, since that holds no curve at all. The table question is harder. Resampling is still needed when this editor wrote points itself without sampling, as after a reset. So resetCurve will remember the data it wrote, and loadCurve samples only when the data still equals that snapshot. If a read has replaced the reset's points in the meantime, the delivered table stays. initialise samples explicitly now that loadCurve doesn't always do it.

Boost complicates the reset. Its default used to be applied on load and on reset, and that rewrote held curves. The default, bent at the boost timing limit, should only be offered when the editor opens on the straight line, and stored only by OK. Reset then writes the plain straight line for every kind. The boost tests in the other file need rework for this, and so do their readouts of the bend in whole degrees.

The round-trip test should run Throttle, Brake and Boost. Boost should use timing 10, so its default bends at 15 and cannot be mistaken for any held curve. For each kind, a held list should load, load again, store, and come back with the same points and the same table. The set should cover the straight line, {5,7},{100,100}, a vertical step at x 0, and an up-and-down curve.

For the table, a test should set entry 0 to 2 on a straight curve and check that loading leaves the data untouched. It should check that a reset keeps its table until the next load, which samples the straight line. It should also check that a read that replaces the reset's points keeps its own table. The old "fewer than three points" test narrows to the terminator-first case. I also need a fixture helper that builds a full 40-point curve.